When a text box's number is too long to fit even at the smallest font, the end is silently cut off. Users cannot tell that digits are missing. The box should show a visible cut mark at its right end, and show the whole text as a tooltip where the toolkit supports tooltips.

Today the probe's fake window stores each box's font as a pair of pixel size and empty right pixels. Shown works out how many whole characters fit in the room left after emptyRight, treating a character as pixels / 2 wide, and whether a partial character peeks out. FontPixels reads .first. SetTextFont across the engines is changing to take a single TextFit carrying pixels, emptyRight and a cut flag. So the fake's stored entry becomes that struct, destructured as pixels, emptyRight, cut, and FontPixels reads .pixels instead.

Shown also has to report whether the mark really shows. Cut alone is not enough. The mark is drawn in the cleared space at the room's right end and is as wide as a character here. So I count it as showing only when cut holds and TextRoom minus pixels / 2 is still at least the drawn width, which means emptyRight is at least one character. Tests should pin down three things: cut boxes show the mark, uncut boxes do not, and the mark never crowds the text.